The score line at the top of play and the sliding high-score panel are placed with bare numbers scattered through the drawing code. Examples are the 20 and 16 pixel rows, the 180 and -128 offsets, the 360 pixel panel height, the 16 pixel slide step, the 170, 139.5 and 67 row offsets, and a raw 9 picking the heart icon. Nobody can tell which numbers belong together, so any layout tweak risks moving one element and not the others. The placement should be named and explained in one place, and everything should still look exactly as it does now.

Two routines do the drawing. DefaultScoreDisplay draws the running score centred at y 20. At y 16 it puts the next local best at w/2 + 180 and the next online best at w/2 - 128, and, when lives are shown, a row of hearts. The hearts start from x0 = w/2 - (lives - 1) * 9, are shifted by -96, step 18 apart, and use image 9 of Img::Options. DisplayScoreboard slides a panel of width kPanelW and height 360 in and out by 16 per update. It clamps the slide between -kPanelW and 64 and places the panel 8 px in from the right edge. It puts a heading at h/2 - 170 and rows at h/2 - 139.5 + 67k, with the score 30 below the name and the name inset 8 from the panel's left. Page 1 is tested as a bare 1, although the online page already has kPageOnline.

None of this is wrong today. The problem is that the numbers carry relationships the code never states. The 9 in the heart centring is half the 18 step. The hearts share the y of the two best lines. The 30 used for the online score offset is the same 30 that the local pages add to reach their score row. If someone changes one of these, the others silently drift. The raw 9 passed to DrawImg is an icon index whose meaning is invisible at the call site.

I'll group the values into named constants near kPanelW and kPageOnline. Each group gets a short comment describing the layout in words: the panel, its slide, heading and rows, then the score line with its two bests and hearts. Where the code derives one value from another, I'll keep that derivation explicit rather than add a separate constant. The heart centring becomes (lives - 1) * (kHeartStep / 2) instead of a second 9, and the hearts reuse kBestsY. The local pages' score row becomes kFirstRowY + kRowStep*k + kScoreBelow, so both page kinds share the same offset. For the icon I'll use the named life icon, OptionIcon::Life. It needs a look to confirm that it exists and equals 9 for the Options sheet; otherwise the hearts change. I'll also add a name for the "last five" page so both page tests read alike. The BoardPage == 0 wobble check stays as it is.

I could instead compute everything from a few base measurements, for example deriving the row step from the panel height. That would quietly alter pixel positions through rounding, since 139.5 and 67 don't fall out of 360 neatly. The aim here is a rename with no visual change, so I'll keep each number as it is.

I need to watch the arithmetic for exactness. kHeartStep / 2 as a float is exactly 9. kRowStep * k now multiplies in float rather than int, but the values are small integers, so they're identical. The px cast to int after adding the offsets is kept, and so are the ReducedMotion fixed position and the -kPanelW and kSlideOver clamps. The lives cap of 100 keeps its comment beside the new name.

A test should pin down that the drawn positions are unchanged. It should cover the score, both best lines, and the heart x values for a few life counts, including 1 and more than 100 so the cap applies. It should cover panel x with and without ReducedMotion at the slide limits, and the heading and row y values on each page. A render comparison of a frame before and after would catch any slip, including the heart icon.